Opening a data set that sits behind a grid reads every row of the result before anything appears. On a large table or query this makes the grid slow to show up and uses a lot of memory. The data set is now gaining paged reading, but the grid model still counts rows from the total record count, so it would force the whole result to be read anyway. The grid should show the rows read so far, grow as the user scrolls toward the end, and report a failed read as an error message.

Today TDBGridModel::CountNow returns ds->RecordCount(), plus one while a record is being inserted. The data set now reads a page at a time, and its header says RecordCount reads every pending row first. Every Restart, Sync or count query from the grid would therefore drain the whole result, and paging would gain nothing for a grid. The model has to count only what has already been read. FetchedRecordCount does that without reading, and it counts the view, so filtering and sorting are already applied.

Counting less also means the model has to learn when rows arrive. Qt's lazy-loading pair fits: canFetchMore and fetchMore on the model. A QAbstractItemView calls these as the user scrolls toward the bottom. canFetchMore answers true only for the root index, while the model is active and the data set is open with rows pending (CanFetchMore). fetchMore asks the data set for another page. The new rows are not inserted right there, because rows also get read through other paths: the cursor moving, ValueAt, a locate. So I connect to TDataSource::rowsFetched, which the data source now forwards from the data set, and handle every case in one slot, RowsFetched. That slot recomputes CountNow. If the count grew, it wraps the growth in beginInsertRows/endInsertRows from rows_ to n-1, with syncing_ held so that reentrant handlers see the model as syncing. A full Sync would work too, but it resets or re-signals every row, and that loses scroll position and selection on each page.

There are some edge cases. A record in dsInsert already has its extra row counted in rows_, so the new rows always go after every row already shown, as the comment notes. If n is not larger than rows_, nothing happens, which covers a signal that arrives after a shrink or during a reset. An inactive model ignores the signal. The page read in fetchMore can fail with a driver error, for example when the driver lost the pending result. That failure must not escape into Qt's view code, so I catch std::exception and show it. setData already had two near-identical catch blocks, one for EDatabaseError and one for std::exception. I fold both into one helper, ShowFailure, which uses a dynamic_cast to prefer the database message.

Other code that still calls RecordCount through the model, such as header data or navigation, probably needs a look so that it does not quietly drain the result. The data source change to emit activeChanged when one open set replaces another also matters here, since Restart has to run and reset the counted rows.

Tests should cover the following. Opening a set larger than the page size shows only FetchPageSize rows. canFetchMore is true until the last page and false after it. fetchMore raises rowCount through rowsInserted, not a reset. Moving the cursor past the loaded rows also grows the model. During an insert the extra row stays last. A read error shows a message and does not throw.